Visible captions for menus, menu items and toolbar hints get a "#id:" prefix in front of their text. That logic lives in more than one place, and the copies behave differently. One skips the prefix when the id is zero. The edit-text window's copy and the shared helper always add it. A zero id should mean plain text everywhere, with a single definition so the windows cannot drift apart again.

The edit-text window has its own file-local Tagged that always returns "#id:" followed by the UTF-8 text. The main form's BuildCommandBars uses a separate local Tagged that leaves the text untagged when id is 0. A shared TaggedText already exists beside TextQ, but it also prefixes unconditionally. So a command row with textId 0 shows plain text in the main form, and the same caption would show "#0:" anywhere else. I plan to keep TaggedText as the one definition and give it the zero-id rule, since no caption should ever read "#0:". Then I delete both local copies and call TaggedText from the item, menu and button lambdas in TFrmEditText and from the command-table loop. Patching each local copy would keep the duplication that caused the drift.

Edge cases: non-zero ids must keep exactly the "#%1:" form. The id-0 path must return the text unchanged, empty text included. Before relying on the new behaviour I still need to check every other TaggedText caller for an intentional id of 0. A test should pin down that a non-zero id gives "#<id>:<text>", that id 0 gives the bare text, and that non-ASCII UTF-8 input survives conversion.